Font and colour only reach a few windowed controls (the edit, the memo, the page control's tab bar), each applying them its own way. Every other windowed control ignores its Font and Color. All windowed controls should show their font, font colour and field colour consistently, both when created and when the properties change.

Today TMemo and TCustomEdit each call a free ApplyFontAndColor(TControl&, QWidget*) in CreateWindowHandle and again on CM_FONTCHANGED and CM_COLORCHANGED when the handle is allocated. That function sets the font, the Base colour and the Text colour. TPageControl separately pushes its font onto FTabBar, both at creation and on CM_FONTCHANGED. Other wrapped Qt controls get none of this, which is the gap. Rather than copy the per-control pattern into every class, I am moving it into TWinControl. CreateWnd applies the font and colour once the host exists. TWinControl::Dispatch reapplies them on font and colour changes, guarded by FHost so nothing happens without a window. The per-control overrides then go away.

The shared version has to be more careful than the memo's. Self-painted windows take their font and colours from the canvas, so they get only the font. WindowText and ButtonText follow the font colour along with Text. Base is set only when the widget's background role is Base, so button faces and the backgrounds of static controls keep the style's. Qt propagates the font to child widgets, which covers the tab bar. However, TPageControl measures its tab height inside CreateWindowHandle, before CreateWnd applies the font, so it must set the font on its widget first. Tests should check that an edit and a memo pick up Color and Font->Color, that a button's face is untouched, and that the tab height reflects a large font.